The source files are laid out by hand and follow no shared style. Parameter lists wrap with alignment under the open parenthesis, and empty catch blocks sit across two lines. Bring them into line with one consistent formatting style so that future edits don't produce noisy whitespace churn.

In this file the CreateControl signature wraps its parameters. The continuation line is aligned under the opening parenthesis, so the list splits part-way across two lines. The catch-all handler in AttachCommonDialog spreads an empty body over two lines, and the CException handler before it is only a Delete call. Nothing about behaviour is wrong. The problem is that the layout comes from hand alignment rather than a consistent rule, and the sibling header and dialog sources show the same patterns.

I'll apply the project-wide style here instead of hand-tweaking each spot. An overlong signature breaks right after the open parenthesis and puts all parameters on one indented line. An empty block collapses to a pair of braces on one line. The declaration of CreateControl in the header wraps the same way, so that file changes too. Since this is whitespace only, the sole check is that the code still builds and behaves the same. Overload resolution, exception swallowing and the FALSE return are untouched.